The command-line export verb of tolvanet-tool has grown into one long function. In a single body it reads the document, settles the sound file name, sets up the voices, runs the export and then reports the outcome and picks the exit status. That makes the verb hard to follow, and each concern is hard to change or check alone. I want the verb to read as a short sequence of steps. Every message, every exit status and every printed file path must stay exactly as it is, because scripts depend on them.

Today RunExportToolVerb parses the options and then builds the ExportRequest inline. It sets the format and the subtitle choice and reads the text with ReadAnyDocumentText. A read error is printed as "tolvanet-tool <verb>: <error>" and gives status 1. The name is then worked out in order: the trimmed --name through SoundFileNameOf, then the document's own name if a file was given, then ExportProtocol::kStartName. If IsUsableSoundFileName rejects the result, the verb returns whatever Usage gives for the "unusable sound file name" message. Settings, voices and the dictionary follow, then the export. At the end the same body trims the already-told substitution off the notice, prints the notice, prints the reason and returns 1 on failure, or prints the file and compares the subtitle files made with those asked for.

Nothing here is wrong. The problem is that the beginning and end of the verb are plain data handling mixed into the setup of voices and settings. I mean to move them out into two helpers in the anonymous namespace. One builds the request from the verb, the format and the options. The other reports an ExportResult and returns the exit status. The middle, which needs settings, voices and the exporter, stays where it is.

For the request builder I will return std::optional<ExportRequest> and pass the exit status back through an int pointer. That mirrors how the options are already handled just above: an empty optional means "return status". Throwing, or a separate error type, would not fit that pattern. Both failure paths must set the status. The read error sets it to 1, and the bad name sets it to the value of Usage, exactly as returned today. I will bind the result to a non-const reference, because the verb later assigns request.runs before exporting. A copy would work but would drift from the object actually exported.

The reporter can take the result and the request by const reference and the substitution string by value or reference. It needs the request only for the two subtitle flags. The order of output has to stay the same: notice to stderr first, then either the reason to stderr with status 1, or the file path to stdout. stdout is still flushed before the subtitle count is compared. The status stays 0 only when the number of subtitle files equals srt plus lrc as ints, so a partial subtitle result still exits 1 after printing the path. The substitution is stripped only when it is non-empty and the notice begins with it, and the remainder is trimmed.

Edge cases carry over unchanged. A name of only blanks becomes empty and falls through to the document name or the start name. With no file given, the document-name step is skipped. The unusable-name message still quotes the final candidate name, not the raw option. Both ToolOptions and ExportRequest need to be visible in the anonymous namespace above the verb. The std::optional header is probably already included, since the verb returns std::optional<int>, but that is worth a quick look.

Tests should pin the observable behaviour across this move. An unreadable file exits 1 with the prefixed message. --name of blanks falls back to the document's name. An unusable name gives the usage status and message. A successful export prints only the file path on stdout. A notice beginning with the substitution is printed without it. A request for both srt and lrc that yields one subtitle file exits 1 and still prints the path.